Several source files of the direct workspace transport each define their own file-local helper with the same name for checking a six-character conversation code; other small helpers also repeat across files. When these files are compiled together in one translation unit, as a unity or jumbo build probably does, the definitions clash and the build fails. Each file's helpers need distinct names so the sources can be combined, with routing and validation behaviour left exactly as it is.

This file defines `isConversationCode` as `consistsOf(id, 6, 6, ...)` over uppercase letters and digits. It serves as the validator for the "contexts" map in `rebuiltPartialTable`, in `validatedRouteTable` (where that map is not optional), and in the `wellFormed` check inside `applyAuthority`. The view, response and catalogue sources each define a function with the same name and signature. That is harmless while each file is its own translation unit. Once they are merged, it becomes a redefinition. The same applies to `textOf`, `bytesOf`, `member`, `isDeviceIdentifier` and the others. I give this file's copy a name tied to its role, authority routing, and update all three call sites. The `applyAuthority` condition then wraps onto two lines.

Another option the code suggests is to fold every copy into one shared helper, since they all accept exactly six characters from A–Z and 0–9. That would add a common header and a dependency between files that are otherwise independent, and it would mix a pure build fix with a refactor. Renaming keeps each file self-contained and changes no behaviour. The other local helpers here, such as `isHex`, `consistsOf`, `isSharedProjectID` and `isProjectID`, probably also need a check for clashes in a combined build. A test should show that all sources build together as one unit. It should also show that route tables and authority bodies with valid six-character codes are still accepted, and that lowercase or wrong-length codes are still rejected.